When the K9 corrections are initialised, the reference-trim and crossover frames are sent to the instrument with nothing reported back. If either write fails, the instrument measures with the wrong reference or band edge, or is already gone, and the caller never learns of it. Initialisation should report a USB error in that case.

Today UsbLink::WriteReferenceTrim sends 'R' 'f' lo hi through Send and then sleeps for kReferenceTrimSettleMs. SetCrossover sends 'Z' '2' lo hi the same way. Both return void, so a frame that never reaches the device is silently dropped. CorrectionsK9::Init calls both and then goes straight on to ReadOscillatorMonitor. I'll switch both to SendChecked and return its result as a [[nodiscard]] bool. That matches the header comments on the neighbouring query methods, which already describe failure outcomes. For the trim I keep the settle sleep even when the write fails, so the timing stays as it is.

In Init I don't bail out after the first failed write. I still parse, subtract residuals and find the crossover, so the model is complete either way. Only after both writes have been attempted do I return vzStatusUsbError, which means including vz_api.h. Other callers of these two methods probably exist and now need to handle the result; that needs a look. The existing calibration-writes test should assert true returns on a working link and still expect the same four frames.